Printing a multi-page report through the Qt drawing context produces a blank page at the end. Each page ends with NEWFRAME, but on a printer that call begins a new page straight away, so the final NEWFRAME leaves an empty page in the output. NEWFRAME should close the current page, and a new page should appear only if something is drawn after it. Two pages of text should give a two-page document, and ENDDOC should finish the file. NEWFRAME on a screen or image target should still do nothing and return 0.

Right now, when the device is a printer, Escape(NEWFRAME) calls QPrinter::newPage() at once and returns 1 if that succeeds. Code written for GDI calls NEWFRAME after every page, the last one too, so QPrinter starts one more page that nothing is drawn on. That empty page ends up in the PDF. For any other device, Escape returns 0.

I want to delay the page break. NEWFRAME will only mark the page as ended, using a new m_pageEnded flag, and will return 1 on a printer. A private StartPendingPage() clears the flag and calls newPage() when the painter's device is a QPrinter. Every drawing entry point calls it first: FillSolidRect, TextOut, DrawText, DrawFocusRect, DrawLine, DrawImage, DrawBitmap, DrawHeaderItem and DrawSelectionBackground. It has to run before each early return for an empty rect or null image, so a page that is drawn on but shows nothing still exists. Trimming trailing pages after ENDDOC would not work, because QPrinter cannot remove a page once it has started, so delaying is the only clean option. ENDDOC should still return 1 once and 0 on a second call. I still need to check how it ends the painter now.

The test prints to a temporary PDF through QPrinter in HighResolution mode. It checks that LOGPIXELSY and HORZRES match the printer. It draws two pages, each followed by NEWFRAME, then calls ENDDOC twice and expects 1 and then 0. Finally it checks that the file contains "/Count 2". A second test checks that NEWFRAME on a QImage returns 0.